Looking up a name in a symbol scope costs more than it should, and every use of an identifier in a source does such a lookup. Each probe that meets a matching hash has to go out to the symbol itself and compare the names ignoring case. For the short names that make up most programs, that extra memory access should not be needed. Lookups should get cheaper, and the common path should be cheap enough to inline. Matching must stay exactly as it is: ASCII letters fold, and every other byte, including "[", "_" and bytes from 128 up, is compared as it is.

Today SymbolScope keeps an open-addressed table of slots, each holding a uint32_t hash and a Symbol pointer. Find and Insert start at SpreadHash of the hash. They step linearly past occupied slots and accept a slot when the stored hash is equal and EqualNamesIgnoringCase agrees with slot.symbol->name. That last check reaches through the pointer into the symbol on every hash match, which is the expensive part. Find also lives out of line and first checks slots_.empty(). A default-constructed or cleared scope has no slots; Grow notices this and allocates kInitialSlots.

My plan is to store a richer key in the slot instead of a bare hash: a NameKey from MakeNameKey, with a hash field and equality. When the key packs the whole name (PacksWholeName), equal keys already mean equal names ignoring case, so the probe never touches the symbol. Longer names still fall back to EqualNamesIgnoringCase. A private static Matches holds that rule so Find and Insert share it. I could have kept the hash and only inlined Find, but the pointer chase would remain, and that is the cost I want to remove. I also want the table never to be empty. The constructor and Clear will call ResetSlots(kInitialSlotBits), and ResetSlots will take a bit count, so slot_bits_ is set directly instead of through countr_zero. Grow then just uses slot_bits_ + 1 and drops its empty-table branch. With that guarantee Find needs no empty check and can move into the header as a short inline loop. The catch is that a scope now always holds at least a 16-slot table, even when cleared.

SymbolScope::HashName goes away, so callers change too. Symbols::SymbolCreate, FindInScope and SymbolFind build one key and pass it on. BuiltinFind and BuiltinNameIndex take MakeNameKey(name).hash so the built-in table and the scopes keep hashing names alike. I still need to check that nothing else calls HashName.

The packed key must fold only ASCII letters, exactly as EqualNamesIgnoringCase does. Otherwise "a[" and "a{", or "x_y" and a DEL byte, would collide silently with no fallback compare. The tests should keep those negative cases. They should also add names on either side of whatever length the key can pack, probably around sixteen characters, plus one clearly longer name, so both the packed path and the fallback are exercised. Find with an explicit key must return the same symbol as Find with the name alone.